Every time an ad asks for a cached picture, the image cache reads the whole file from disk and decodes it again, even when the same picture was just loaded. Ads fetch the same few icons over and over, so this costs time that is not needed. Decoded pictures should be kept in memory for a bounded number of names and handed out again. The answer must still follow the file: if the file is replaced, turned into garbage or removed behind the cache's back, a fetch returns what the disk holds now. The cache is shared across threads.

Today `fetchImageNamed` checks the name, calls `FileManager::readFile` up to `kMaximumFileSize` and decodes with `Image::imageWithData` on every call. `imageIsInCache` first calls `fileExists` and then `modificationDate`. That first check adds nothing, because `modificationDate` already gives none for a missing path. I'll drop it while I'm here.

For memory I need a cheap way to tell whether the file is still the one a decoded image came from. The modification date alone is weak. `storeImage` stamps it with `Date::now()` on a clock that may be virtual, and a writer can replace the file within the same tick. So I'll add a `FileManager::stamp` built from one `stat`: device, inode, size and nanosecond mtime, compared with a defaulted `==`. `storeImage` takes the stamp only after `setModificationDate`, since that call changes the mtime. On fetch I stat first. No stamp means nullptr, whatever memory holds. A matching entry is returned and moved to the most-recent end with `std::rotate`. A stale entry is erased and the file is read again. After decoding, I re-stat and remember the image only if the stamp did not change during the read, so a half-written file is never pinned.

The store is a small vector, most recent last, capped by a constant of 32. When it is full the front entry goes. I also remove any earlier entry for the same name. A mutex guards it because the cache is a process-wide singleton. The lock is held only for the lookup and the insert, never across disk reads or decoding. The header needs the struct, the mutex and the vector, plus the FileManager include.

The test should pin down five things. Two fetches return the same pointer. A picture written in place by hand comes back with its new size and colour. Garbage gives nullptr. A removed file gives nullptr and is not in the cache. Storing more names than the cap still fetches every one whole.